The header-cell code in this file has its own hand-written copy of the HTML escaping that the listing applies to its cells. Two copies can drift apart. Header cells should be escaped by the same shared routine as the listing, so both always produce identical markup.

SetCell decodes the raw header line into a thread_local buffer. It then walks the decoded bytes and copies runs between special characters into the cell. It turns "<" into "&lt;", ">" into "&gt;" and a double quote into an apostrophe. Its comment says this mirrors EscapeForHtml, but nothing ties the two together. The shared helper, EscapedForHtml, only returns a fresh string, so using it here would cost an extra allocation per cell. That is probably why the loop was copied.

I plan to split EscapedForHtml into a wrapper around a new appending variant. The variant resizes out once by the counted growth, starting from its current size, and writes from that offset. SetCell then calls it in place of the loop. The appended bytes have to come out the same as before. A test should check that existing cell content is kept and that "<", ">" and '"' map the same way. It should also cover an empty header, and that "&" passes through untouched.